Pictures on a card cannot be cropped at all. The only way to show part of a picture is to change the picture file outside the program. Double-clicking a selected text opens its editor, but double-clicking a selected picture does nothing special. Users want to trim a picture ("Zuschneiden") in place. A double-click on the picture, or a menu command, should start cropping. The picture's frame stays fixed and the content is adjusted inside it. Enter or Escape ends cropping. While cropping, ordinary editing (dragging the frame, turning, shortcuts) must not interfere.

Today `doubleClick` in the controller treats only text objects specially. For anything that is not `KindText` it calls `asPress()` and returns. For a text it clears the drag state and calls `commands_->editText()`. There is no mode in which the mouse works on a picture's content rather than its frame. `mouseState_`, `dragMode_` and `turn_` all describe moving, resizing or turning the object itself.

I want cropping to be its own session object, like `TextSession`, owned by the controller through a `unique_ptr`. It is built in the constructor next to the creator and is reachable through an accessor. That accessor lets `ObjectCommands::cropPicture` start the same session from a menu. I could add crop states to `mouseState_` and `dragMode_` instead, but those are already dense with frame handling, and every branch would need new exceptions. A session that reports `running()` keeps the crop logic in one place. The controller then only routes input to it.

The routing follows that split. In `leftPress`, `lastPress_` and `slotBeforeLastPress_` are still recorded first. Then, if the session is running and its `press` returns true, the press is consumed. Otherwise it falls through to the normal handling. `mouseRelease` works the same way. `mouseMove` is different: while cropping it sends every move to the session, ahead of the turn and guide branches, so nothing else reacts to a move. `keyPress` swallows all keys while cropping and hands only the key code to the session, which should act on Enter and Escape. Arrow keys and deletion therefore cannot change the frame underneath. In `doubleClick` the text-only check widens to text or picture. The drag cleanup stays shared, and at the end a picture starts the session while a text still goes to `editText()`.

Drawing has to show that the frame is locked. When the session is running, `drawSelectionMarks` draws the `turnedOutline` of the pixel box as a dashed black polygon with no brush, offset by the view position. It uses the fine angle when that is finite and 0 otherwise. It wraps this in save/restore and returns early, so no resize handles and no turn handle appear that would invite a drag the session ignores.

For edge cases, `resetState` must call `cropSession_->end()` so that leaving the state (however it gets triggered) cannot leave the editor stuck in cropping. That means `end()` probably has to be harmless when no session runs. I still need to check that `start()` refuses when the selection is not a picture, since the menu path does not pre-check the selection. Turned pictures are covered in drawing by the outline, but the session's own hit testing probably has to respect the angle too. The header needs the include, member and accessor. The command side gets `cropPicture`.

Tests should pin down the following:
- A double-click on a picture starts cropping.
- A double-click on a text still opens text editing.
- A double-click on other kinds behaves as a press.
- While cropping, keys other than Enter and Escape do nothing.
- Mouse moves do not move or resize the frame.
- `resetState` ends the session.
- The selection marks show no handles while cropping.